The program has no review window for failed items yet. Its slot is a placeholder that returns nothing, so callers such as the practice window's test menu have to null-check it. The program should own a real review window for failed items, so it can be opened and hidden like the other task windows.

Right now Program builds the main menu, quiz, Form3, Spgyak and Sptest windows in its constructor, but Hibatst() is a stub that returns a nullptr Form*. SpgyakWindow::mnuTest_Click therefore has to check whether the review window exists and is loaded before hiding it. Now that there is a HibatstWindow class with its own Build layout, Program can own one the same way it owns the others. That means a unique_ptr member, construction in the initializer list passing *this, and an accessor that returns a reference. I prefer this to keeping a nullable pointer because it matches how every sibling window is held, and it makes the null check go away.

Other things have to change with it. The forward declaration and the member go in the header. The constructor's file needs the review header. The practice window's test menu can then call Hide() directly. A test should pin down that P.Hibatst() is always valid after construction. It should also check that switching from practice to test hides the review window whether or not it was shown. Hide() on a window that was never shown probably needs to be harmless, which still needs a look.